The comment above place_by_id opens with "the sectors of the track block at block", which is clumsy and reads as a typo. Please reword it so the function's behaviour is described clearly, with nothing about what it does changed.

The comment on place_by_id says it orders a track block's sectors by ID, so that the sector with the k-th ID lands at position k. That holds whether the IDs start at 0 or 1. It returns false and leaves the block as stored when the track is not a TOS one, meaning it does not have 16 sectors of size code 1 or its IDs are not 16 consecutive numbers. The content is right, but the opening phrase "the track block at block" echoes the parameter name awkwardly. I will say "a track block" instead.

This is a wording fix only. I keep every condition exactly as it stands: the count of 16, size code 1, consecutive IDs, the 0-or-1 base, and the false return with the block untouched. I will reflow the lines to a similar width. Behaviour does not change, so no test needs adding. Any tests that already cover place_by_id should still pass unchanged.